Importing curves from a large unwrapped LAS file is slow. Every data line is rebuilt into a normalised copy before its depth and value are read, and this happens once for each curve imported. Reading should be faster without changing which values come out of each column.

Today ReadDataRecord reads one line when the file is not wrapped and passes it through NormalizeLasData into the record. Then GetColumnValue scans the normalised text for the depth and the curve column. The same happens in IsDataDescending. So every line of an unwrapped file is copied and rebuilt, and ReadCurvePoints repeats that for each curve. It also builds a fresh local record string each time, so nothing is reused. I want unwrapped records to stay as the raw line, read straight into strRecord. A column reader, GetLasColumnValue, will find the nth field where it stands, by tab or comma, or by whitespace otherwise. An out parameter, bRaw, will tell callers which reader to use, and GetRecordValue will hide that choice. Wrapped files still join and normalise lines, because the joining needs normalised text to count columns.

The header gains bRaw on ReadDataRecord, the GetRecordValue declaration and an m_strRecord member that ReadCurvePoints can reuse. The risk is that raw reading differs from normalise-then-read. This matters for empty delimited fields, trimming of whitespace around a field, and columns 0 or past the end. The fuzz test should check that GetLasColumnValue on the raw text agrees with GetColumnValue on the normalised text for every column, both in whether a value is found and in the value itself.